The typed-signature preview in the signature pad doesn't match what gets placed on the page. The pad draws the signer's name, or "Signature", in plain text at a fixed spot and size. The signature drawn on the page uses its own fitting and styling. Users should see in the pad exactly what will be stamped. The preview should fit a region beside the name field, look like the placed signature, and share one rendering path with it.

Right now draw_signature_pad falls back to "Signature" when pad.signer is empty. It draws the result with text.draw_text at {pad.box.x1 - 94, p + 20}, size 16, in kSignatureInk, using the default face. There is no fitting, no trimming and no clipping, so a long name can run past the pad. The page-side draw_signature has its own typed branch. That branch trims whitespace, falls back to "Signature", clamps the size from the box height and shrinks it to the width with a floor of 7, then clips. The two paths diverge, which is the real cause of the mismatch. Copying that logic into the sidebar would only keep two versions drifting apart.

So I'll move the typed rendering into a shared typed_signature helper and call it from both places. The text renderer now accepts a FontStyle with face, weight and slant, so the helper can name the script face directly. The kSignatureFace constant can leave the page-canvas header. That should let me drop the page_canvas.h include here, though I still need to check the file uses nothing else from it, such as kSignatureInk.

In the pad, I'll give the helper a Rect kPreviewWidth wide, inset kPreviewInset from the pad box's right, top and bottom. Tests should cover an empty or whitespace-only name, which should show the fallback. They should also check that a long name shrinks and stays clipped inside the preview rect.